When the merged JPK_VAT document cannot be written to the folder typed at the "zapisac w folderze:" prompt (a mistyped path, a folder two levels deep that does not exist, a read-only or full drive), the error message appears and the run simply ends. Everything the user did before that, selecting and reading the files and confirming the company forms, is lost and has to be done again. After that message the user should get the folder prompt back, showing what they typed, so they can correct it and write the document. Esc at that returned prompt should end the run.

Right now `merge_run` calls `ask_output_folder` once. That function always seeds `M_FOLDER` with "C:\JPK_VAT", pads it to 20 characters and reads one upper-case field. `merge_run` then turns the answer into `PLIK` through `output_path`, creates a single folder when `make_folder` says so, and hands the path to `report::VIEW_DRUK`. If the runner reports a write failure, `written.ok()` is false and the function returns. The message has already been shown, but the whole merge is gone. A bad folder only shows itself when the write is tried: a missing parent, no permission, or a full disk. So checking the folder before calling the runner would not catch every case, and the retry has to come after the runner's `kWriteFailed` outcome.

I'll put a loop around the prompt and the write in `merge_run`. The runner stays unaware of any prompt. `ask_output_folder` will take the folder to show, so the first pass still offers "C:\JPK_VAT" and later passes offer `M_FOLDER` exactly as typed, padding included. Resizing a 20-character value to 20 characters again does nothing to it. The function will also return whether the field was left with Esc, using `rt.keys.last_key()` against `platform::key::kEsc`, which means including "platform/keys.h". Esc needs two meanings. On the first prompt it keeps the default and the run goes on, as it does today. On a prompt that came back after a failure it ends the run quietly. Only `kWriteFailed` repeats the loop. Any other outcome breaks out and goes through the existing `written.ok()` check and the final message, so those paths keep their current behaviour. The folder creation and the comment about not announcing a failed path move inside the loop, so every attempt gets them.

One thing to keep in mind: each attempt runs `VIEW_DRUK` again with the same steps. That is probably fine because the steps only produce the document, but it deserves a look.

The tests need to cover two things. First, after the two-level failure, the message names the full path with "brak folderu", and the returned prompt shows "C:\A\B" padded to 20 characters. Esc there ends the run with no file written, no viewer and no "JPK_VAT.XML |" announcement. Second, a user who types a bad folder, dismisses the message and types "C:\A" ends up with `PLIK` set to "C:\A\JPK_VAT.XML" and a document holding the merged rows, with no keys left over.